The channel-workbook importer is only checked against one outside writer's files: a workbook from the JavaScript spreadsheet library with edge values such as 65535, -1, TRUE, 12.9, accented names and an over-long name. Gnumeric writes the same sheet quite differently, with shared strings, RK and NUMBER cells and row records, and nothing shows that its files import the same way. A Gnumeric-saved workbook with the same edge values should import to exactly the same channels as the JavaScript one, so that regressions for that writer are caught.

Today `SheetJsWorkbooksImportWithTheirEdgeValues` clears the channel table and imports one fixture from `CHANFORGE_XLS_FIXTURES`. It expects four rows and checks the edge values cell by cell. Row 1 holds ProgramNum 65535, CAS 0x7FFFFFFF, and Favorite 0xFFFFFFFF from -1. It also holds SatID 255, TPID 1 from TRUE, BroadcastID 12 from 12.9, ServiceID 42, and the Latin-1 name "Café Ñandú". FavoriteSlot[31] is 65535 and ServiceType is 255. Row 2 is all zeros. Row 3 has CAS 0x80000000, Favorite 0xFFFFFFFF and an empty name. Row 4's name is cut to `kChannelNameSize - 1` bytes of 0xE9. After that, the test imports `sheetjs-beyond.xls` to check that an out-of-range cell is reported as `CellRefused`.

That file only covers one way of laying out the records. The JavaScript writer uses 16-bit sheet names, 16-bit LABEL records (or the shared-string table), a NUMBER record for every number, and no row index. Gnumeric uses shared strings, packs small numbers into RK cells, uses NUMBER for the rest, and writes row records. The RK decoding path and the handling of row records are probably used little or not at all by the present fixture. A Gnumeric workbook made from the same values covers them. I'll put it beside the script that makes it, as the comment says, so it can be made again.

The values are meant to be identical, so the simplest test runs the same checks over both files. I don't want to copy the block of checks. I'll loop over the two file names with `SCOPED_TRACE(file)`, so a failure says which writer it came from. `db.Clear(kChannelTable)` goes inside the loop, so the second import doesn't stack onto the first's four rows. `ASSERT_EQ` stays on the import result and on the row count. An assertion inside the loop ends the whole test, not just that pass. That is fine, because reading `Row(1)` from a short table would be worse. The test gets a name and comment that cover both writers.

One message has to change. The ServiceID check explained that 42 came from the text "42". I can't be sure Gnumeric keeps that cell as text rather than turning it into a number, so I'll drop that explanation and keep only the value check. Every other message, such as TRUE, 12.9 truncated, -1 as the same 32 bits, and the cut name, describes the value rather than the record type, so it holds for both files. The Gnumeric file must also keep Latin-1 characters that the importer maps to the same bytes, and the over-long name must still be cut to the field length.

The refusal check after the loop still uses the JavaScript writer's "beyond" file. I'll note that this is that writer's shared-string form, so nobody thinks it covers Gnumeric too. A Gnumeric "beyond" file could come later, but it isn't needed to show that normal values import the same.

Besides the test, the new fixture has to go into the fixtures folder along with the script that made it, and the build's fixture path has to reach it. That probably needs no change if `CHANFORGE_XLS_FIXTURES` already points to the folder. If the Gnumeric file fails an assertion, the problem is in the RK, shared-string or row-record handling, not in the test.